When the user selects a read-only application item in the manage-item frame and presses New, no question is asked, which is correct. But if they then cancel the editor, the selection jumps to the first item in the list and loses the item they had chosen. Cancel should leave the chosen item selected and should not mark the project as modified, so that an abandoned New changes nothing.

Today the test for this path pins the wrong outcome. After choosing "Knapsack, two of 0.25 kg/ha" (id 3) and marking it read-only, New followed by Cancel in the editor leaves the query at record 0. The lookup also points at index 0 and the memo shows "One airborne application of 1 kg/ha on 15 April". Probably the cancel path re-reads or re-opens the query and falls back to the first row instead of relocating the previous key. I want Cancel to return to the item that was current before New, in both the lookup and the query. It should also leave the project untouched, because to the user nothing happened.

The test should check the outcome rather than the record position: the lookup's currentText is still the knapsack entry, Query().KeyValue() is 3, no dialog was shown, and the row count stays at 3. It should also clear manager->Modified before pressing New and assert that it is still false afterwards, so that a re-selection firing a change notice is caught. The broader journeys, such as Cancel in New keeping the project, probably depend on the same behaviour and need a look once the frame relocates the previous key on cancel.